When the log is written at the end, the code that picks which open watch on the program's file to use scans the whole watched list even after a match is found. The picking rule is also hard to read. It should stop once a match is found and read plainly, with the same outcome.

Right now WriteLogInAtTheEnd sets holder to g_shared if onTheFile accepts it. It then loops over every entry of watchedList(), and only fills holder from an entry when holder is still empty. So the result already prefers g_shared, then takes the first matching entry in the list. The trouble is that the loop keeps running to the end after the answer is known, and the "!holder &&" guard hides that rule. I want to check g_shared first and call WriteLogInAtClose on it and return at once. Otherwise I use std::find_if with onTheFile, which stops at the first match.

Behaviour must stay the same. With no match, nothing is written. A null g_shared or null list entries are still rejected by the null check inside onTheFile. I bind the list to a const reference, which is fine whether watchedList returns by value or by reference. I still need to check that <algorithm> is included. Tests should cover three cases: g_shared wins over a matching list entry, the first of several matching entries is used, and nothing is written when none match.